The service server answers slowly under ordinary keep-alive traffic. Each small reply seems to stall before the client receives it. When several clients hold kept-alive connections open, the worker pool fills up on machines with few cores, and later clients wait. Replies should go out right away, and the server should keep serving while connections sit idle.

The constructor sizes the httplib thread pool as the larger of 8 and four times hardware_concurrency. A kept-alive connection keeps its worker for as long as it stays open, even between requests, up to the keep-alive timeout of 10. Each worker also owns a database connection. On a small machine, 8 workers can all be parked on idle connections. I am raising the floor to 24 and keeping the per-core multiplier. I am not shortening the keep-alive timeout, because that would give up the reuse benefit. Each extra worker costs one more database connection, so the database's connection limit probably needs a check.

The stall before each reply looks like Nagle's algorithm interacting with the client's delayed ACK, since the replies are small and written in one piece. I will set TCP_NODELAY through set_socket_options on the listening socket and rely on accepted sockets inheriting it. That inheritance deserves a check on the target platform. Overriding the socket options replaces httplib's default callback, so I set SO_REUSEADDR myself, or rebinding after a restart could fail. This needs netinet/tcp.h. A test should check that an accepted socket reports TCP_NODELAY, and that more concurrent keep-alive clients than the old floor of 8 all get answers.